When an archive is opened in the catalog by double-clicking it, the catalog shows that archive's pictures. If the catalog is built again after a change, such as the list being re-sorted, it goes back to the whole list's selection or shows the wrong row's archive. It should keep showing that same archive, found by name wherever it now sits. Opening the catalog from the list should still show the whole list.

Right now the archive a catalog was opened from is known only as a row index passed into BuildCatalogList. Any later build with the default argument of -1 falls back to the list's selection. archiveCatalog in the view works around this by setting ListRebuilt so the next opening rebuilds, but a rebuild that is triggered by a change, like a sort, loses the archive. The row index can't simply be kept, because sorting moves rows around. So I'll keep the archive's name on the list state. When a build has no row, it searches the rows for that name. If the archive is gone, it uses RowCount as the row, which makes the guarded body skip and leaves an empty catalog instead of a wrong one.

picViewDisplay has to clear the stored name, because opening from the list means the whole list again. archiveCatalog should mark SelectionChanged instead of ListRebuilt, so the next list opening rebuilds. The header comment gets updated to match. The test sorts the list the other way, rebuilds with no row, and expects the same two pictures from the archive.